When the run choice includes letter D (the flow of the layer block), control F 36 50 or F 226 1 is not refused, even though D takes the same open-top fluxes. With F 36 50 the run then diverges after some iterations instead of stopping early with its reason. Such runs should be refused before the flow starts, as the U/W runs already are.

RefuseOpenTopFluxes returns early unless RunsTheFlow() is true. After that guard it refuses F 36 50 and F 226 1, because the open top loses the water leaving through the top cell. Letter D's flow of the layer block takes the same top fluxes. But the guard probably does not count D, so a D run passes the check and diverges instead of being refused. I am not changing RunsTheFlow itself, since other callers probably rely on what it means now. Instead I widen the guard in this one place. It now also goes on when RunChoice holds 'D' in its first kRunPositions characters, checked with memchr, and the rest of the check stays as it is. The comment must mention letter D.

The test rows get a letters field that defaults to "UW" and is fed into the channel spec. I add a layer-block row using letters "UYD" with G and F 236 lines plus F 36 50. It must be refused, and "Error for F 36 in control" must appear first.